When the exporter reads a long recording's detail file, the whole response is copied into a padded buffer before it is parsed. The recognition result nested inside it as a string is copied again before its own parse. For megabyte files this doubles memory and time for no gain. A caller that maps the file and keeps readable bytes after it should have it parsed where it lies. The inner text should be parsed where the outer parse holds it. The result must stay identical to what Qt's JSON tree gives.

Today JsonDom parses in place only when the QByteArray's own allocation has at least SIMDJSON_PADDING free bytes at its end. A view from QByteArray::fromRawData over a mapped file has no such free space, so it is copied into a padded_string. Then textUtf8 for a JsonDomObject copies every string member into a fresh array reserved with padding, and chooseEditDocUtf8 parses that copy. I want the caller to be able to declare that the room after the bytes is kept. I also want the parse to answer whether a pointer into its own string buffer has kReadAhead bytes after it. textUtf8 can then hand back a raw view, and only a text that has no room gets copied. I am not relying on free space at the end for this, because a raw view reports none. The answer from roomAfter depends on simdjson 3's string_buf sizing. So roomAfter checks the bounds anyway, and it says false for any other major version or any non-Object status. When the answer is false, the text is simply copied. The views point into the outer parse, so its JsonDom has to live until the document is read. That means making it shared and passing it along as a keeper.

The test must pin down a few things. roomAfter refuses bytes that are not the parse's: the inner literal, the outer text itself, and a zero-length probe against another parse. Reading a view with Room::Kept over an array padded with kReadAhead spaces must yield the Detail kind and the token text "Hi". It must also equal readViaTree on the same bytes.